When typing a remark into an editable pick-list field such as the Bemerkung combo box, the entry is silently auto-completed from earlier values. Typing "Br" and tabbing away can leave "brunstig" in the field. Whatever the user typed should be kept exactly as typed.

The editable remark combo boxes, such as the one named kom(0), are filled from values already stored in the Rindern table. Here that is a single entry, "brunstig". A QComboBox that is editable has an inline completer by default, and it matches without regard to case. So typing "Br" probably gets expanded to "brunstig", and leaving the field with Tab commits that expansion. The user's text is replaced with a value they never chose. The fix I favour is to turn off completion on these combo boxes, by setting no completer or disabling auto-completion, and to keep the drop-down list for picking values on purpose. Keeping a completer but making it case-sensitive would still complete "br" into a longer word, so it does not fix the real problem. I should check where the other editable pick-list combos are built so that all of them get the same treatment.

The test inserts one row with Bemerkung "brunstig" and first confirms that the list holds exactly one item. It then types "Br" into the line edit and presses Tab. It checks that currentText is still "Br". The capital "B" deliberately exercises the case-insensitive prefix match.